Preparing a database for a new initial load today runs step by step under automatic commit. If one step fails, or the run is killed or the connection drops, the database is left half-prepared. The preparation should be all-or-nothing, and a failure should tell the user that nothing was written.

Today PrepararBancoNovaCargaInicial executes its statements on AConnection one by one. Each one commits when it returns: installing audit triggers, dropping sync columns, deleting from ALTERACAOESTOQUETEMP and TABELAPRECOSITENSTEMP, and nulling PARAMETROFILIAL.DTULTIMATRANSACAO. The first DatabaseError stops the run and leaves everything before it committed, and the header comment even says to run it again to go on. Firebird's DDL is transactional, so there is no reason to accept a partial state.

I'll move the body into a private helper and wrap it in one TTransaction::Begin on AConnection, committing at the end. Any DatabaseError gets a headline saying the preparation was undone and nothing was saved. The connection must not already be inside an explicit transaction, and Begin throws UsageError in that case, which the doc comment should state. One thing the doc should also say: the audit log lines are written before the commit, so they can describe work that is later rolled back. The test should snapshot the triggers, columns and affected rows, force a failure (a view that still depends on CLIENTES.CF_ULT_SYNC), check that the state is unchanged, then fix the blocker and check that a second run completes.